A label changed while a timer tick is being handled is repainted when the tick ends, but that repaint works out again whether the control is a label. When that check fails, the label is drawn the wrong way. It should paint the same as it does outside a tick.

During a tick, RepaintControl defers sliders, owner-drawn controls and labels into tickRepaints, storing only the HWND. It already knows the ControlKind at that point. RepaintTickControls later rebuilds the kind. It looks up target.id in target.window->controls and treats the control as a label only if that entry exists, its hwnd matches and its kind is Label. Any mismatch, such as a missing entry or a different hwnd for that id, quietly sends a label down the skinned-control path instead of the DRAWITEMSTRUCT/ODT_STATIC path. I'll store the kind next to the HWND in a small TickRepaint struct, dedupe on the control alone, and branch on the stored kind. I still need target.window for the label path, so I keep that check.

While I'm in RepaintTickControls, I'll merge the hidden-window case into the GetDC failure case. A hidden control gets a null dc, and both cases then fall back to InvalidateRect. The dedupe keeps the kind from the first request. That should be fine, since a control's kind shouldn't change within a tick. A test should change a label during a tick and check that it is drawn through the dialog's owner-draw path. It should also check that a hidden or destroyed control in the list is still invalidated or skipped.